When a trio or trifecta set fetched over HTTP is refused, only one page of it is kept: whichever horse page the reader took last. The main page and the other horse pages are lost, so the refusal cannot be examined afterwards. Every page handed to the reader for that set should be kept, each named so the horse it belongs to is clear. A page that is larger than the kept-pages cap on its own should not be written at all. Writing it and trimming it away leaves the folder in a worse state. Other kinds should keep their page as they do now.

Right now `readFetched` stores each page it passes to the reader in the member `lastFetched_`. First it holds the kind page. Then the `horses` callback replaces it with every horse page it pulls from `queue_`. When the result is refused, `keepRefused` receives only `lastFetched_.bytes`. For kinds 6 and 7, which read a set of pages, everything but the last page is gone by then. The `problem` lambda also reads `lastFetched_`, so it always reports on the most recent page. That part is correct, but it depends on a member whose only job is to pass state between these lambdas.

I plan to replace the member with a local vector of the pages handed to the reader, starting with `page`. The `horses` callback will append to it and derive each horse address from `handed.front().address`. `problem` will look at `handed.back()`. A lookup on each call is enough there, because nothing appends while `ProblemOf` runs its read callback. On refusal I keep every entry. For kinds 6 and 7 I pass a horse number of the index plus one, and for other kinds I pass 0. This probably assumes the horse pages arrive in order starting at horse 2, which matches the comment on how the set is read, but I should check how `readWith` requests them. `keepRefused` takes a new `horse` argument with a default of 0, so its other callers stay the same. When the number is positive it adds a suffix to the extension, zero-padded below 10, so kept files sort together. With the member gone, the header loses `lastFetched_`.

Storing a list in the member was the other option. I reject it because the state belongs to a single read, and a member would have to be cleared at the right moment on every path. A local tied to the lambdas' lifetime avoids that.

Saving several pages per refusal makes the cap matter more. `KeepPage` currently writes the page, trims the folder, and reports "" when the page itself was trimmed. A page that exceeds the cap on its own is probably written, then drives the trim through older pages, and then disappears itself. I will check the size against `capBytes` before writing and return "" without touching anything. After a successful write it can return the path directly. The header comment needs to say this.

Separately, `httpOddsRace` iterates over `frameset.Read().ByTag("frame")`. If `ByTag` returns something tied to the document, the temporary from `Read()` is destroyed before the loop body runs. I will bind the document to a local first.

Tests should use the simulated site's fetcher for the HTTP path. A refused trifecta set should produce one kept file per handed page, with the suffixes in order. A refused single-page kind should produce one file with no suffix. `keptPages` should count each file. A page over the cap should leave the folder unchanged and not be counted.